Decoding a large gzip-encoded HTTP body costs far more memory than it should. Today the whole decoded piece is built into a single returned buffer and then copied again further along. The body gets held whole, and peak memory grows with the body's size. Decoded bytes should reach their consumer in bounded slices as they are produced. The consumer should also be able to stop decoding part-way, and the zip-bomb limits and trailer checks must keep working.

Right now Feed takes a piece of compressed input and returns a QByteArray holding everything that piece completes. InflatePending appends into that output buffer, so a big piece decodes into one large allocation. The HTTP side then hands it to TakeBody by value and splits lines out of a copy. I want a sink-based Feed. It takes a callback that gets a QByteArrayView onto decoded bytes, a few hundred KB at a time, drawn from one reused member buffer, `output`. The view is only valid during the call. The callback returns false to stop decoding the piece, because a line handler may free the job or end it and restart it. InflatePending then returns bool so a stop can propagate out. I keep the QByteArray-returning Feed as a thin wrapper over the sink version so existing callers and tests keep working. I chose a callback rather than an iterator-style "next chunk" API because the inflater loop already owns its state and the limit checks sit inside it.

The edge cases matter. CheckLimits must still count every produced byte, so it has to fire before the sink sees a chunk that goes over the bound. A stop must leave the remaining data in pending. Trailer and CRC checks still happen at the member's end. On the HTTP side, TakeBody and EmitLines take views, and they need a liveness check after each handed line. A consequence worth testing is that lines from a body that turns out broken are now handed on before the error, so the test should check that the error and done events come last. It should no longer check for a small line count.